Several modules each carry their own private copy of "split text on white space" and "join strings with a separator". The copies do the same job but are written differently: one relies on the C library's locale-aware space test, others list the ASCII white-space characters by hand. That drift makes it hard to be sure that Maven flag splitting, settings lists, Java version parsing and discovery filter or command building all cut and glue text the same way. I want a single shared implementation of each, with every caller using it and the outputs unchanged.

In this file, `IsSpace` accepts exactly space, tab, newline, vertical tab, form feed and carriage return. `Fields` skips runs of those characters and collects the non-empty pieces between them. `Join` puts the separator between each two parts. `splitAndGroupMavenFlags` uses `Fields` to break every flag text into tokens. `getV2DiscoveryFilter` uses `Join` with " OR " to build the test comparisons and the parenthesised `suite.path` clause. Other modules repeat the same helpers. The settings reader splits with `std::isspace`, which depends on the locale. The runtime-version code splits with `find_first_not_of` over the same six characters. The test discoverer has its own `Join`, and the Maven framework has `JoinBlank`, which always joins with a single space.

I'll put one `Fields` and one join helper in the shared utils header next to `Split` and `EqualFold`, and delete the local copies. For `Fields` I'm taking the `find_first_not_of`/`find_first_of` form with the ASCII set written out. It gives the same result as this file's loop and doesn't depend on the locale, as the `std::isspace` version does. I'm calling the join helper `JoinStrings` rather than `Join`, probably so that it can't collide with any other `Join` the call sites can see through the namespace. `JoinBlank` callers become `JoinStrings(parts, " ")`. Each caller's file needs the utils include, and I should check that it is there.

The edge cases are the same in both helpers. A blank or empty string yields no fields, leading and trailing white space produces no empty tokens, and a trailing token runs to the end of the string. Joining an empty vector gives "", and a single part gets no separator. Tests should pin `utils::Fields` on "", "  \t", and mixed runs such as "\t-P  a\nb ". They should pin `utils::JoinStrings` on zero, one and several parts. They should also confirm that the Maven flag grouping, the V2 discovery filter text and the Maven discovery and execution commands come out exactly as before.